The GeoJSON header's "sk42batch" member always carries "sk42_wgs84_shift", even when no step used an SK-42 to WGS 84 shift. It never records the Gauss-Kruger zone width. Readers therefore cannot tell from the file what run produced its plane columns. The header should name the shift only when it was used and give the zone width when the run has a plane.

Today GeoJsonHeader takes a creator and a shift as string views. It builds a fixed two-key object, "creator" and "sk42_wgs84_shift", and dumps it between the FeatureCollection opening and the "features" array. The shift key is written even when the shift is empty. There is nowhere to say the zone width, which matters now that plane columns are named by system and width and need no longer be 6-degree zones.

I'll change the function to take the shared TOutputAbout that the KML and GPX headers now take too. I'll build the JSON object starting from "creator", add "sk42_wgs84_shift" only when about.shift is non-empty, and add "zone_width" only when about.zoneWidth holds a value. Passing one struct keeps the three writers in step instead of growing a parameter list per format. The header declaration and its comment need updating, and so do the callers that build the header, which I still need to find. Tests should check three cases. A run with no shift and no plane gives only "creator". A run with a shift keeps the old key. A plane run gives the integer "zone_width". The prefix, the "features" opening and the newline stay unchanged.